Reading audio backwards in an MPEG program stream is very slow. Asking for samples near the end, then at three quarters, a half and a third of the stream makes the reader decode again from the start each time. It should seek near each position and decode only a short pre-roll. Random reads need this to be fast. I also want a way to count how often a read falls back to decoding from the start, so a test can check that backward reads never do.

When SeekNear seeks, it calls Land to find where the demuxer actually put us. Land takes the first packet of our stream and collects as candidates every index packet that Matches it, looking back from `latest` to at most 256 packets earlier and never before `firstSeekable_`. Each following packet removes the candidates it disagrees with. The loop stops as soon as one candidate or none is left. If the first packet matches nothing, the landing fails, and after the retries SeekNear calls Restart, which decodes from the start. That is what happens with MPEG audio in a program stream. The parser splits frames out of the container's blocks, so after a seek it starts in the middle of a frame. The first few packets it returns are not packets of the index. One of them might even look like an index packet by chance.

So Land has to skip over these stray packets instead of trusting the first one. I will drop packets that match nothing. When a run of matches stops agreeing, I clear what was read and start matching again from the current packet. I will cap how many stray packets are allowed so a seek that cannot land does not read on forever. A single matching packet is no longer enough: I stop only when one candidate is left and it is backed by at least one more packet. This guards against a stray packet that looks like an index packet. I considered widening the 256-packet window instead, but that does nothing about packets that are not in the index at all.

For the count, SeekNear increments `readsFromStart_` before Restart only when `from > firstSeekable_`, so a seek that was already at the start is not counted. I expose this count as `readsFromStart()`. The bounded-samples test reads 4096 samples at several positions, going backwards, and expects the count to stay at zero.